On the rule table page, right-clicking one of the four rule fields (the find and replace memos and the find and replace combo edit fields) opens the standard cut/copy/paste menu. It should open the same insertion menu the field's button opens: the pattern menu over the find fields and the template menu over the replace fields. That way regex patterns and replacement templates can be inserted where the user is already clicking. The preview memo should keep its standard menu.

Today the fields use the default context menu policy, so a right click opens the toolkit's edit menu. pmFind and pmReplace are reachable only through their buttons, and the existing test only checks that those popups show and hide. I'll add a small helper in connectWidgets that switches each field to Qt::CustomContextMenu and connects customContextMenuRequested. The handler does nothing while m_window.isBusy(), gives the field mouse focus so the insertion lands in that field, and pops up the right menu. I prefer this to an event filter on contextMenu events, because the page already filters keys and focus and the policy route is simpler. One edge case matters. QPlainTextEdit is a scroll area, so the request position is in its viewport's coordinates, and for the memos I must map from the viewport, not the widget. For the combos I use the lineEdit. The preview memo stays on its standard menu.

The test sends a QContextMenuEvent to each of the four widgets: the memo viewports and the combo line edits. A single-shot timer records QApplication::activePopupWidget() and closes it, because a standard edit menu would not return from sendEvent until it is closed. The test then checks that the popup that came up is exactly the matching pmFind or pmReplace.